The legend box in the results plot gets its width from a text-width estimate written inline, scaled from the longest entry and the font height. Other places that size text probably need the same generous estimate. Legend sizing should use one shared estimate, so the boxes stay consistent and any tuning happens in one place.

Right now ResultsPlot::LegendSize sets the legend width to kLegendTextGap, plus 0.65 times fh times the length of the longest entry with the product cast to int, plus twice the pad. The comment says this is meant to be generous enough for the face's widest letters. The 0.65 factor is a magic number tied to this one function. If other plot text (labels or overlays, probably) needs a similar bound, copying the factor invites drift. I'll move the estimate into a small helper in PlotText.h, GenerousTextWidth(longest, fh), and call it here. I'm not inventing a new metric.

For the legend, the helper should keep the old result exactly: same 0.65 factor, same truncation to int. That way legend boxes keep their current size. Height, padding and the early return stay as they are. A test should check that GenerousTextWidth matches the old formula for a few lengths and font heights, including a length of zero, and that LegendSize width is unchanged.